Pages can begin loading before anything confirms that the navigation guard runs in the web process serving them. If the guard's module fails to load in a process, that process's top-level requests go out unchecked. Loads should wait until the guard is confirmed in every web process, and be refused if it is found missing.

Today make_web_context calls install_page_guard with only the socket name of the TopLevelNavigations listener. The module gets the name and nothing else, so the window's side cannot tell whether the module ever came up in a given process. Meanwhile on_decide_policy returns FALSE for an ordinary navigation, and WebKit then goes ahead. I want each web process to greet the socket with a token handed to it at launch. That means the module loader needs the whole TopLevelNavigations object rather than its name, so it can call web_process_launching for each process. I'll replace the page-guard include and call with load_web_process_module(context, **navigations) and keep the same unref-and-return on error.

The wire format gets a kind byte so greetings and questions share the socket. Navigation policy asks guard_state. Present lets the load go on, missing ignores it, and pending holds a ref on the decision until when_guard_settles answers. A greeting deadline probably flips an unanswered launch to missing. Tests should pin down the greeting and question round trip, malformed kinds, a held decision being used or ignored once the state settles, and a late greeting after the deadline.